The Manage Dictionaries dialog has cramped and misleading spots. "Create New..." is squeezed into the narrow column beside the list, under Up and Down, where its caption hardly fits. "(only as fallback)" sits beside "Use in search" as if it were an independent option, though it only qualifies search. "Remove Placeholder" gets a button as narrow as the others. In the new-dictionary prompt, the sentence "Enter a name for your new dictionary:" has a single line of room and gets clipped on small screens. Both dialogs should show every caption in full and group related options plainly.

The Manage Dictionaries template is a fixed grid in dialog units, 160 wide and 146 tall. The list box at x 4 takes 112 units of width and 50 of height. Up, Down and Create New... are stacked in the 36-unit column to its right, at y 18, 35 and 52. Below the list, the checkboxes sit in two 74-unit columns: Show in menu with Use in toolbar, Use in search with "(only as fallback)", and Use in reader alone on a third row. Then come the abbreviation and icon row and a final row where Reset and Remove Placeholder share one spot at x 4, with Configure... beside them, each 74 wide.

Most of the trouble is width. Thirty-six units will not hold "Create New...", and 74 is tight for "Remove Placeholder". Putting the fallback box in the second column next to Use in search makes it read as a peer of the other options, when it only qualifies search. Use in reader is left alone on its own row. The new-dictionary dialog is a kSmall template of 148 by 68, and its prompt label is 140 wide and 10 high. If the text needs a second line there, it has nowhere to go.

I could just widen Create New... in place, but the dialog has no spare width: the list plus the side column already fill the 160 units. So I move Create New... down to its own row under Reset/Remove and give it 92 units. I widen Reset and Remove Placeholder to 92 as well, shrink Configure... to 56 at x 100 so the row still ends at 156, and put Use in reader beside Use in search. The fallback box then goes on its own row at x 14, indented under search and 100 wide. I note the reason in a comment beside it. I take 6 units from the list height so everything from the checkboxes down moves up by 6. Because Create New... needs a whole new row, the dialog grows from 146 to 156. For the prompt, I raise the label height to 19 so it can wrap. Every control below it moves down by 9, and the dialog height goes from 68 to 77.

The edge cases are overlap and clipping at the edges. The list now ends at y 62. Down ends at 49 and the first checkbox row starts at 66. The icon control ends at 119, just before the button row at 122. Create New... ends at 153, inside the new 156 height. Reset and Remove Placeholder keep sharing one rectangle, which I read as the code showing one or the other. That needs a check in the code that toggles them. The language combo's 50 units of height is its drop-down, so moving it by 9 is enough.

The tab order follows template order. I put Use in reader ahead of the fallback box so the order follows the new reading order. Any layout code or test that finds controls by id, or that assumes Create New... sits beside the list, probably needs a look. The ids themselves stay the same. The companion header only has a whitespace touch-up to a comment, so no constants change.

A test should go through both templates and check that every item lies inside its dialog's width and height. It should check that no two visible controls overlap, treating the Reset/Remove pair as one exclusive slot. It should also check that the fallback box sits below Use in search and indented from it, and that the prompt label is tall enough for two lines.